The chord book currently holds both fixed chord knowledge and per-view state: the current chord, the variation list and its text lines. Because of that, the command-line query tool and the main window both have to mutate a shared book just to spell a chord. The book should hold only the knowledge, and each caller should own its own results.

Right now the main form reads everything through its ChordBook member. DrawChordInfo uses Book.CurrentChord. PlayChord and ListClick index Book.Variations by list row. rebuildList fills the list widget from Book.Lines, and applyShowResult takes a const ShowResult and always rebuilds the list. The query tool takes a non-const book so it can call book.CalculateChord, then reads book.CurrentChord. I will make calculation and variation listing work on a const ChordBook and return their results instead. Then the form keeps its own CurrentChord and a deque of Variations, with element i matching list line i. The per-form ColourMap goes away here too.

applyShowResult will take the result by rvalue so it can move CurrentChord in. It should replace Variations and rebuild the list from result.list.Lines only when listRebuilt is set. Otherwise the old variations must stay paired with the lines still on screen. rebuildList will take the lines as a parameter. A test should check that after a show without a list rebuild, each row still plays and draws its own variation, and that FirstVariation draws Variations.front() only when Variations is not empty.